The small confirmation dialogs use the bare numbers 2010 and 2011 for their OK and Cancel push buttons. Those numbers appear wherever a button is created, wherever its click is handled and wherever Enter fakes an OK click. A reader can't tell what the numbers mean. If one site drifts out of step with another, a button quietly stops responding. Every dialog should name these standard button IDs the same shared way, and nothing a user sees should change.

In the DPI value dialog, CreateControls makes two push buttons with IDs 2010 and 2011. PreTranslateKey sends message 2010 with NOTIFY_CLICKED when Return or Enter is pressed. OnMessage checks for message 2010 with NOTIFY_CLICKED to apply the edit text, store currentIndex into levelBar_ and close. Nothing ties those literals together except that they are typed the same. The firmware reset, profile name, fire key, shortcut and macro dialogs repeat the same pair. The action-key dialog also compares against a raw 2004 for the close button. There, 2011 could be mistaken for a caption ID, because the color palette dialog reuses 2011 as a caption.

I'll use named constants in a shared header, kOkId and kCancelId, plus kCloseId for the close button. Every dialog includes that header. I prefer this to a per-dialog enum or a local constexpr, because these IDs are a common convention across many dialogs and the base class probably relies on them too. The close-button ID 2004 and Escape-as-cancel handling still need a look to confirm they line up with the new names. Caption IDs like 2012 and 2013 are dialog-specific and stay as they are. In this file only the OK and Cancel sites change. Button positions and text indices stay the same.

The constants must keep the exact values 2010 and 2011, or any existing handler keyed on those numbers breaks. A test should show that Enter in the DPI dialog still applies the value and closes it, that clicking Cancel still dismisses it, and that the capture helpers constructed with kOkId still trigger OK.